The OtherKinds test in MovePathsFromRecords has a lifetime bug. In two places it builds a path from a record, casts it to a concrete type in the same expression, and keeps only the raw pointer. The temporary owner can release the object before the pointer is used. This can crash the test or show up under sanitizers. The test should keep each path alive for as long as it checks it.

The test gets the piston path without an axis start with dynamic_cast<PistonPath*>(pathFor(...).get()). It gets the plain chain follower the same way, and only afterwards calls axisStartVW(), targetSpeed() and swappedSide() through the raw pointer. pathFor returns a reference-counted RefPtr<MovePath>. Used inline, that return value is a temporary that dies at the end of the full expression. If it holds the only reference, the MovePath is freed before the EXPECT lines run, so the checks read freed memory. Elsewhere in the same test, paths like follow are already stored in a named RefPtr<MovePath> before being inspected.

I'll follow that pattern: store each result in a local RefPtr (noStartHold, plainHold) and cast from it, so the object lives until the end of the test. The assertions stay the same: a missing axis start gives nullptr, an unset target speed has no value, and swappedSide defaults to false. Another option is to make the cast helpers return owning pointers, but that is more than a test fix needs. Any other inline pathFor(...).get() uses in this file probably deserve the same look.